The D-Bus screen test where Mutter reports the monitors depends on timing. After seeing the "Get PowerSaveMode" call it pumps for a fixed 200 and then sends a lock, expecting no message. If Mutter's reading has not been taken in by then, a lock arriving first counts as the screen going off, so a "screen 0" shows up and the test fails at random. The test should give the same result on any machine and still check that, once the reading is in, a lock is not the screen off.

Right now the test waits until Mutter's fake has been asked "Get PowerSaveMode", then pumps a fixed 200 in the hope that the reply has been processed. Its first step is a gnome ActiveChanged true that must produce no message. But until Mutter's reading comes in, a lock is treated as the screen off. So on a slow run the lock lands first and emits "screen 0", and every later expectation is off by one. The fixed pump only hides the race.

I want an ordering that guarantees the reading is in rather than a longer sleep. Having Mutter emit PowerSaveMode true and then false, and waiting for "screen 0" and then "screen 1", proves its signals are being handled, and the initial reading is surely in before those. After that, the old sequence runs unchanged with the two extra messages in front: a lock with the monitor on adds nothing, Mutter off adds "screen 0", unlock adds nothing, Mutter on adds "screen 1", and a lock adds nothing again. The fixed Bombear(200) can go, because the first step's own expectation does the waiting.

At the end, mutter.Parar() still has to make the lock stand in for the screen off. The final wait therefore expects 5 messages instead of 3, with the last one still "screen 0". The test now pins down three things: nothing is emitted for a lock while Mutter's reading is current, Mutter's on and off states are relayed in order, and the lock takes over when Mutter goes away.